The window and menu design tables say how every control and menu item looks, but not what it does. Code elsewhere has to recognise buttons, check boxes, links and menu items by name and index, so reordering the menu or adding an item means rewiring things by hand. Each menu entry also stores its drop-down and item position next to its place in the table, and the two can disagree. The tables also carry fields and flags nothing needs. I want each design entry to say which action it triggers, and menu layout to follow table order alone.

Today kMainControls and kMainMenu are pure appearance. A ControlDesign has kind, name, index, parent, geometry, tab order, caption, font, colours, flags, tooltip and an extra value. A MenuItemDesign has name, index, a titlePosition, an itemPosition, caption and shortcut. Whatever handles a click probably has to match on names like "cmdButton" plus an index, or on menu positions, to decide what happened. That pairing is the weak spot. Moving "Entry up" inside the Edit drop-down changes its itemPosition and quietly breaks its handler. The positions are also redundant, because the table is already ordered: a title at index -1 owns the items after it, up to the next title.

So I'll give both structs a trailing Command field that defaults to kNone. Command values start at 2001 and are meant to serve as menu command identifiers, so a WM_COMMAND can map straight back to a Command. I could have kept name and index matching and just documented it better. That still ties behaviour to layout, which is the actual problem. I'll keep the four language commands contiguous and in language-index order, so whoever handles language selection can get an index by subtracting kEnglish. Because the field goes at the end with a default, separators and titles stay short, like MenuItemDesign{"mnuFile", 1, "-"}. Controls need the padding {} and 0 before the command. That is noisy but unambiguous. The small-icons option and two of the checkbox rows now spell out kNone and kNoFlags explicitly.

Some items share a command on purpose. The two Edit-menu entries for moving entries use kEntryUp and kEntryDown, and so do the two graphical cmdButtons at indices 2 and 3. Both lblURL labels open the help page. Image lists, timers, the frame, the picture box, the description label and the list views keep kNone.

While I'm in here I'll drop what nothing needs. WindowDesign loses name, keyPreview and pixelScale. The window code probably hard-codes its own class name and scaling, but I still need to look at how the popup scales its children and handles keys before I remove these. kCustomPointer with no picture just means the arrow, so lblURL 0 becomes kNoFlags and keeps the same pointer. Timer2 loses kTimerRunning. The leave check makes sense only while the popup is visible, so something in the menu window code has to start it when the popup opens, and I need to confirm that. Removing both flags renumbers kNoColumnHeader through kEditLabels. I need to check that no stored setting or other table uses those numeric values. kWhite goes too, if nothing references it.

Other files have to follow. Any designer that builds menus must stop reading titlePosition and itemPosition and derive positions by walking the table. It also has to assign each item's command as its ID. Any code dispatching by name and index has to switch to Command. The popup side is also moving away from its global instance. Load will take the entry list and a callback that opens the configuration window, so that window code no longer needs to include the config main window.

Tests should pin down the following. Every menu item that is not a title or a "-" separator has a command other than kNone. Titles and separators have none. The language commands appear in index order and are consecutive. No two distinct actions in the menu share an identifier. The derived drop-down grouping matches the old layout: File, Edit, Language with three, six and four items. The popup tests for size, clamping and fades should keep passing.